Z-buffered polygon fills don't work on 8-bit surfaces. Flat-coloured and index-shaded trapezoids drawn with depth testing on, into either a 16-bit or a 32-bit depth buffer, need to test each pixel against the stored depth. Where the new pixel is nearer, they should write both the colour and the depth. Without this, 3D scenes on palettized displays can't hide surfaces properly. The behaviour also needs regression coverage for:
- ends given in reverse order,
- occlusion by an already nearer pixel,
- the depth value that gets stored,
- how the palette index steps across a shaded span.

Today the 8-bit vector blitter sets up only the scan helpers (scanLeftForColor, scanRightWhileColor and the like). It has no routine that fills a span while consulting a depth buffer. So the z16 and z32 trapezoid entries that a z-buffered draw goes through probably have nothing behind them for 8-bit surfaces. I still need to check how they are filled in today. The missing piece is a span loop that walks the trapezoid's rows and computes a per-pixel depth. It keeps a pixel only where that depth is greater than what the buffer holds.

The depth layout I'm working with puts a column table in the z buffer, just past the last row of the DC rectangle. The table sits at dcRect.bottom minus dcTop rows times zwidth. Each pixel's depth is the scan state's zRow plus the table entry for its column, and zRow advances by zStepY per row. For 16-bit buffers, zRow carries 15 fraction bits and is shifted down before the add. For 32-bit buffers, the add is done in unsigned arithmetic so overflow wraps rather than being undefined. The four variants differ only in depth type and in whether colour is interpolated. I'd rather write one template over the depth type and a Shaded flag than four near-copies of the loop. Each exported entry point is then a one-line instantiation.

Edge cases to get right:
- **Reversed ends:** if the rounded x2 lies left of x1, swap them together with their colours.
- **End bounds:** the fill runs from the larger of the left end and clipAbs.left up to, but not including, the smaller of the right end and clipAbs.right.
- **Colour step:** the span width counts both ends, and a width of one or less takes the whole difference. The start colour is advanced to the clipped first pixel.
- **Bounds and missing buffer:** rows outside the clip, or a missing z buffer, draw nothing. The edge, colour and depth steppers still advance and y still increments, so the walker stays consistent.

Beyond the span code, the blitter needs the fixed-point header for ZVG_fixRound. The four routines also have to be hooked into the 8-bit renderer's z16 and z32 slots, which still needs a look.

The test should run both depth widths over a 12 by 4 surface whose z buffer has one extra row for the column table. It should mark that buffer as not owned and clear it afterwards. It should pin down:
- the swapped ends and the exclusive right end;
- a pixel left untouched because its stored depth is nearer;
- the stored depth at (3, 1) being 13;
- count reaching 0 and y reaching 3;
- the left edge moving one pixel per row;
- the shaded row's truncated indices 5, 5, 6, 7 with the last pixel unwritten.